Recording the program in the system store currently looks up the running program's own path by itself. Callers cannot say which program path the desktop entry should use. I want the caller to supply that path, like the other system dependencies start-up now hands to the windows. This keeps the recording step controllable and testable.

Today `WriteRegistryEntries(maker, product, version)` calls `platform::programPath()` just before it builds the applications entry. That path gives the entry's file name through `platform::bareName(program)` and feeds the entry text. Because the lookup is hidden inside, the path always comes from the live process. I am moving start-up toward a set of services filled in `main` (dialogs, volumes, help, and the program path), so this function should receive the path rather than fetch it. I could add an overload or a trailing defaulted parameter instead. But `TAboutBox::RegistryWriter` is a plain function pointer, and defaults do not carry through a pointer. So I put the program path first in the one signature and document it in the header comment.

The definition then only copies `programPath` into `program`. The root, folder checks and the foreign-entry check are untouched. The `RegistryWriter` alias and the test helpers `recordRegistry` and `failingRegistry` must take the extra argument. The about box probably passes the path from its services. A test should pin that the maker/product/version call is still recorded once and errors still reach the error box.